The tally form keeps its own code for copying a result grid to the clipboard, apart from the grid code the other forms share. Copying a tally grid from its menu should still put the whole grid on the clipboard, but through the same shared behaviour, so there is one copy path to maintain and keep consistent.

Today copyWholeGrid clears the clipboard and selects from row 0, column 0 to the last row and column. It puts g.Clip() on the clipboard, then makes row 1 current only when Rows() > 1, and makes column 1 current. MM11_Click and MM21_Click call it for G2 and G3. G2_SelChange and G3_SelChange each widen the selection to whole rows by hand. Both jobs duplicate grid behaviour that belongs in the forms layer. I will have the menu handlers call forms::copyGridRows with Rows() - 1, which probably means "through the last row", and the SelChange handlers call forms::selectWholeRows. That way I do not keep a tally-only copy routine beside the shared one.

After that, the tally result-grid module holds only alignment and filling. I drop the copyWholeGrid declaration, the Services forward declaration and the services include, and I narrow the header comment. I still need to check that copyGridRows matches the old output. It should include the heading row and the "NO" column, separate cells with TAB and rows with CR, and leave row 1 or the heading current. A test should pin that down for a filled grid and for a heading-only grid, where Rows() - 1 is 0.